The benchmark audio generator builds its 44-byte WAV header in a private helper. Other benchmark code that also needs to write WAV files would have to copy that code, and the copies could drift apart. I want one shared way to produce the header, so every benchmark tool writes identical, valid stereo PCM WAV files, and the generator's output stays exactly as it is.

Right now `wavHeader(sampleRate, bitsPerSample, dataBytes)` sits in an anonymous spot in the generator, next to `makeSineTable`. It writes a canonical 44-byte RIFF/WAVE header with "RIFF", a total size of 36 + dataBytes, a 16-byte fmt chunk with format 1, two channels fixed, byte rate and block align derived from those, then "data" and its size, all little-endian through `qToLittleEndian`. Nothing else can reach it. Another benchmark tool probably needs to write WAV sources too, for example to feed several sheets into the extraction bench. Copying the function there is the obvious shortcut the code invites, but two copies of a byte layout tend to diverge. So I'm moving it into a small shared header, benchwav.h, that both can include. This file then drops its own definition and the now unused `<QtEndian>` include.

The behaviour must not change. Channels stay fixed at two, and the sizes stay 32-bit, so 36 + dataBytes still wraps for data near 4 GiB, just as before. The callers in `writeAudio` should compile unchanged against the shared declaration. The moved code still uses `memcpy`, so the shared header has to bring in whatever it needs on its own. The check I care about is that a generated image is byte-for-byte identical before and after the move, for each bit depth the generator supports.